Some audio formats have tags that we can read but cannot write. Today, when such a song's title, artist or other fields are edited, saving still tries to write the tag back into the file. This can fail or leave the file in a bad state. It also gives no hint why the edit did not reach the disk. For these formats, saving should leave the file on disk exactly as it is. The log should record a clear reason, so that users and maintainers can see that the tags were not written and why.

In `TAudio::Commit`, once any rename has been handled, the code checks `Tag && Tag->NeedsWrite(Changes)`. If that holds, it calls `Tag->Write(*this)`, reads the file age with `plat::FileAge` and, when that is not -1, stores it with `SetLastModifyTime`. Nothing in that path asks whether the tag's format can be written at all. So a format that is supported read-only still reaches `Write`, and the stored modification time is refreshed as if a write had succeeded.

The tag object already knows its own format, so I want it to answer the question itself. I'll give it a `WriteRefusal()` that returns an empty string when writing is allowed and a human-readable reason when it is not. In `Commit` I'll check this before the existing branch. If the tag needs a write and the refusal is non-empty, I log `"[TAudio.Commit] "` followed by that reason and do nothing else. Otherwise the current write path runs unchanged.

I considered two alternatives. One is to turn `Write` into a silent no-op for those formats. That would still let `Commit` refresh the modify time and would hide the skip entirely. The other is to switch on the file type inside `TAudio`. That would spread per-format knowledge into a class that should not have it. A reason string also gives the log something meaningful to say. `NeedsWrite(Changes)` is now evaluated twice. That is fine as long as it is a pure check, which it probably is, but I should confirm it.

A few edge cases need care. When nothing needs writing, no refusal is logged, so plain commits stay quiet. In the refusal branch, the modification time is not touched, which matches the file staying the same. I still need to look at the rest of the existing branch and at what `Commit` does with `Changes` afterwards. If changes are cleared, the in-memory values and the file will disagree until the next reload, and I need to decide whether that is acceptable. Every tag implementation must provide `WriteRefusal`, returning empty for writable formats. While I'm in this file, I'll also spread the one-line setters over several lines to match the formatting used elsewhere.

A test should open a file of a read-only format, change the title and commit. It should then check that the file's bytes and age are unchanged and that the log holds the refusal line. A second test should commit the same edit on a writable format and confirm the tag is written and the modify time updated.